The SQLite and PostgreSQL benchmark programs each carry their own copy of the loop that times the therapy statistics computation. The copies have already drifted apart: one reports a "rows" counter and skips DoNotOptimize, the other reports "patients". Both backends should measure the same work and report the same counter, so their results can be compared directly.

Today the SQLite bench has a velk function and the PostgreSQL bench has statsVelk. Both loop over TherapyStatistics::compute on g_archive->database() with kFrom, kTo and kToday. Both skip with the error text when compute fails. The PostgreSQL copy names its counter "rows" and never passes the result to DoNotOptimize. There are already shared workloads in VelkWork (search, load) that represent what the application does, so this one belongs there too. It can be a statistics function that takes the Database and the three dates as parameters, because each bench has its own archive and date constants.

Each bench then registers a small lambda that forwards its globals. That lets both benches drop their TherapyStatistics include and include VelkWork instead. The shared header needs QDate and a forward declaration of Database. The PostgreSQL counter becomes "patients", which changes its reported name. The failure path has to return straight after SkipWithError so that no counter is set from a failed run.